Run times in the job editor are handled as ordinary date-times that only by convention hold local wall-clock fields. The real present and the picked run share one type, so nothing stops an instant from being compared with, or added to, a run time without first being turned into fields, and the picked date and time travel as two loose values. I want run times to have their own type that holds only a date and a minute of the day, so that mixing them with instants cannot compile. Saved jobs, start times and re-based routine runs must come out exactly as they do today.

Today a run time is a QDateTime in Qt::UTC built by WallClock, so adding minutes, days or months moves the fields and nothing else. The present is brought into the same form by PresentMinute(now) before any comparison. JobEditValues carries pickedDate and pickedTime apart, and PickedTimeOfDay rebuilds a QTime from the hour and minute to drop the seconds. WriteNewJob, WriteEditedJob, StartOfNewJob, AdjustPassedRun and StorePickedRun all pass these UTC-tagged QDateTimes around, and AdjustPassedRun takes both the picked value and presentMinute as separate arguments.

The trouble is that the type says nothing. A QDateTime of fields and a QDateTime instant look the same to the compiler, so forgetting PresentMinute, or handing `now` where fields are expected, compiles without complaint and gives a comparison that is off by the local offset. I want a value type that holds a count of minutes from 01/01/1970 with no zone. It should offer Date(), Time(), AddMinutes, AddDays and AddMonths, have a defaulted ordering, and be built from an instant only through Of(). ToLocalTime goes the other way, back to a QDateTime. Keeping the UTC QDateTime and adding more comments would leave the same gap. A plain minute count also makes the ordering cheap and exact.

In this file the change is mostly a narrowing. StartOfNewJob takes two such values and raises the date and the time of day independently with std::max, as before. AdjustPassedRun no longer needs a separate picked argument, because values.picked already is the run time, so TimeForm(values.picked) replaces TimeForm(picked). WriteEditedJob compares presentMinute > values.picked directly, and WriteNewJob feeds WallClockTime::Of(now) straight into StartOfNewJob. PickedTimeOfDay goes away because the constructor keeps only hour and minute, so seconds from the time picker are still dropped.

Other places have to follow. JobEditValues swaps pickedDate and pickedTime for one picked field. frmProps::Values builds it from the two pickers, and SetPickers takes a date and a time so it can be fed from either Now() or a parsed run. ParseFullForm returns the new type, and ParseWallClock folds into it. FullForm gets an overload for the new type, DateForm and TimeForm take only the new type, and I keep FullForm(QDateTime) for instants only. GetNextRun has to accept and return the new type while still taking `now`. Any other caller of ParseFullForm or WallClock still needs a look.

The edge cases are around the epoch and invalid input. The constructor assumes a valid date and time, which the pickers and ParseFullForm should guarantee, but I should check that ParseFullForm rejects a bad date before constructing. Minutes before 1970 are negative, so Date() and Time() must floor rather than truncate. AddMonths has to clamp to the last day of a shorter month, which QDate::addMonths already does. The outcome of the passed-or-not test must not change at the boundary: a pick equal to the present minute is not passed.

Tests should cover a few cases. A new job whose picked date is later but whose time of day is earlier than now should get now's time of day. An edited non-adjusted run just before now should be stored as passed, and one at the same minute should not. An adjusted daily run should keep the picked time of day, while an hourly one should take the full next run. A time picker holding seconds should yield the same stored text, and a run time on a summer-time start day should keep its fields after adding a day.